Msg.ini always lives beside the program's exe. When the program is installed in a folder that ordinary users cannot write, such as one under Program Files, the last message and composer choices cannot be saved, so every start forgets them. Settings should stay beside the exe when that folder can be written or already holds a Msg.ini, which keeps portable copies working. Otherwise they should go to Velmora\Msg.ini in the user's application data. That folder should be made only at the first save, and the main window should read and write whichever file is chosen.

Today the settings path is probably built from the exe's folder and passed down to the load and save helpers. The main window then reads the last message and the composer slot from that file and writes them back on close. Nothing checks whether that folder can be written. In a protected install, a save fails and the next start finds nothing. The fix needs three things: a decision about where Msg.ini belongs, a way for the program to use that decision, and a save path that copes with a file whose folder does not exist yet.

That last point is already a real obstacle. RewriteSettingsFile reads the whole file first so other sections and keys survive, and it gives up on any read error except success or ERROR_FILE_NOT_FOUND. When the application-data subfolder does not exist, the read fails with ERROR_PATH_NOT_FOUND, so the first save would fail before it writes anything. I will treat a missing folder like a missing file, as empty content. I still need to check that ReplaceWholeFile, or the code around it, creates the Velmora folder before it writes. The test expects the first save to make both the folder and the file. I don't want to create the folder at startup, because a user who never saves should leave no trace.

For the decision I'll write a function that takes the exe folder, the application-data folder and a writability probe, and returns the full Msg.ini path. The rules run in order. An existing Msg.ini beside the exe wins without asking the probe, so a portable copy keeps its file even if the folder turns read-only. Next, a writable exe folder keeps the file there. Otherwise the file goes to appData\Velmora\Msg.ini. If no application-data folder is known at all, the exe folder is the only option left. I pass the probe in as a parameter rather than calling it directly, because every folder a test can create is writable by the test, so tests could never reach the fallback branch.

For the real probe I considered two simpler checks. One is the folder's read-only attribute, which Windows barely honours for directories. The other is guessing from the path or from elevation, which misses ACL-protected folders and user-owned installs. Actually trying to create a file and then deleting it answers the question that matters. It has to leave nothing behind, and it has to answer no for a folder that does not exist rather than creating it.

The tests should pin down the following. With a never-writable probe, the path lands under appData\Velmora and no folder exists yet. A save then reads back correctly, nothing appears beside the exe, and the decision is the same on a second run. A writable probe gives the exe-folder path. An existing Msg.ini is chosen while a probe that fails the test if it is called stays untouched. An empty appData path falls back to the exe folder. The real probe should report a fresh temp folder as writable and leave it empty, and should report a missing subfolder as not writable. Under Wine, Z:\proc is a folder nobody may write, so I can use it to check the real probe end to end, and skip that part elsewhere.

Finally, Program should take the settings path in its constructor rather than work it out itself, and the entry point should pass it the decided path. A test can then start Program with a Msg.ini in an arbitrary folder, check that the main window shows that file's message and slot, change the text, close the window, and confirm that the same file holds the new message. I will look for other places that build the settings path on their own and switch them over too.